The command-line tool has no tests for hostile input. Three kinds of script file should be written into the skill package byte for byte, apart from a trailing newline added to a script that lacks one: a script starting with a UTF-8 byte-order mark, one with CRLF line endings, and one whose single line is megabytes long. Each run should still exit 0 and print valid JSON. An argument spec with very deep nesting, given inline or through an @file, should fail cleanly with status 2 and a clear Chinese error instead of crashing or hanging.

The CLI test suite already checks odd bytes such as invalid UTF-8 and NUL in a script file, but nothing covers a leading BOM, CRLF endings, a very long single line, or an arg spec nested deeply enough to overflow a recursive decoder. I want one table-driven test for the script cases. Each case writes s.js into a ScopedTempDir and runs with -js-script-path, -no-ai, -write and -skill-root. It then checks the exit status, the exact bytes of s/scripts/extract_s.js, and that stdout parses with parseJson. The expected file equals the input when the input already ends in a newline, and gets a trailing "\n" when it doesn't; the 8 MiB line shows that. I compare whole files rather than searching substrings, so a stripped BOM or a CRLF turned into LF makes the test fail.

For nesting, I build a value 20000 levels deep and test it both through -arg-spec @file and inline. The inline form means the whole argument has to fit in 128 KiB, which is why the depth stays modest, and that is worth a comment in the test. Both forms should exit with status 2. Stderr should be exactly "arg-spec 解析失败: exceeded max depth of 10000\n". That message probably comes from the JSON decoder's depth limit, so I still need to confirm that the arg-spec path actually passes through that limit and reports it with this prefix.

If the CLI changes line endings, strips the BOM, or truncates long input, those behaviours have to be fixed along with adding the test.